The table and column names of a Database address book (table name, name, telephone, email, contact-ID, second and third telephone, second email, free-text fields and the grouping columns) are taken from the settings file exactly as written. A malformed or hand-edited entry is accepted silently and only goes wrong later, when the book is queried. The program should refuse such a value at start-up, and the message should name the offending setting. Separately, saving a book can write a grouping count larger than the number of grouping columns it writes, so the next start reads back a pair that does not match.

Today `loadDBBooks` reads every table and column name of each Database book with plain `readText`. Whatever text sits under `Tablename`, `NameField`, `TelephoneField`, `EmailField`, `contactID`, `2ndtelephone`, `3rdtelephone`, `2ndemail`, `freeText` or `Group` goes straight into the book object, and later into SQL built from those names. Nothing checks that the value is a plain SQL name. A bad entry therefore shows up later as a confusing query failure, and that failure does not say which setting caused it.

The other module now provides `checkBookSqlName(bookName, name)`. It raises a `DataAccess` error unless the name is empty or passes `isPlainSqlName`, meaning letters, digits and underscore, optionally qualified or quoted. There is also `checkDatabaseBookNames`, which checks a whole book after the fact. I could call that once after each book is built. The trouble is that its error names the book and the bad name but not the settings key. This file already has `badSetting(e, section, key, text)` for turning a failure into a message about a particular setting. So I'll add a small `readBookName(section, key, book, list)` helper. It reads the text, runs `checkBookSqlName` on it, catches `AppError` and passes it to `badSetting` with the section, key and raw text. That keeps the pattern of the existing reader helpers such as `readFlag`, and it points the user at the exact line to fix. The helper passes `b->addressBookName` as the book name, so the book name has to be set before these fields are read. It probably already is, but I need to check the order at the top of the loop.

`Group` is the only list-valued field. It holds comma-separated column names that go to `setGrouping`, so the helper takes a `list` flag and, when it is set, splits on `','` and checks each piece. On load I check every entry in the stored text, not just the first `GroupNum`. That is stricter than `checkDatabaseBookNames`, which only checks up to `groupNum`. Since the save only writes the used columns, the stored list should normally hold no more than the count anyway.

There are some edge cases. Empty fields are common for optional columns such as `2ndemail` or `freeText`, and `checkBookSqlName` lets an empty name through, so unset fields still load. An empty `Group` splits into a single empty string, which also passes. A group list written with spaces after the commas, like "a, b", would probably be refused, because the leading space is probably not plain. That seems right, but it should be confirmed against `isPlainSqlName`. Text-like settings such as DSN, User, Password, ringSound and callPrefix are not SQL names, so they stay on `readText`.

The second problem is in `dbBookEntries`. It already clamps `used` to the grouping size and writes only `grouping.mid(0, used)`, but it still writes `GroupNum` as the raw `b.groupNum`. If the count is larger than the list, the file holds a count that the written list cannot satisfy, and the next load reads a mismatched pair. I'll write `num(used)` instead and update the comment so it says the count and the columns are saved together.

Tests should cover several cases. A settings file whose `Tablename` or a field such as `NameField` holds a non-plain name should fail at start-up, with a message naming that key. Plain, qualified and quoted names should load unchanged, and blank optional fields should load. A `Group` list whose second entry is bad should be refused. Finally, saving a book whose `groupNum` exceeds its grouping columns should write a `GroupNum` equal to the number of columns written, and reloading that file should give back the same pair.